CGcd exposes its file name, header and section list as public data members. Dialogs, the document class, tests and a benchmark all read and write these directly. This ties every caller to how the container is stored and leaves no single place to guard changes. Callers should go through the container's interface instead, with behaviour unchanged.

Today CDstDoc::ReadFile assigns m_gcd.m_strFileName twice. The first assignment gives Open the path as typed. The second, after Open, sets a canonical form: the resolved parent folder joined to the file's own name, or the lexically normalised absolute path if canonical fails. GetSelectedSection indexes m_gcd.m_arSections directly after bounds-checking m_nSection. I'm moving callers onto SetFileName, GetFileName, GetSections, AddSection, SetQuiet and GetHeader, and keeping the public fields only as long as the migration needs them. I'm not keeping them as public members with a naming convention: that would still let callers push_back past any invariant CGcd wants to hold, and adding a section is exactly where such an invariant belongs.

The ordering in ReadFile must stay the same. Open has to see the original path, and the canonical rewrite has to happen only when fs::absolute succeeds. GetSections must return a const reference, not a copy, because callers index into it and hold on to the raw pointers. Every other user also has to move over: the other CDstDoc functions, the properties and export dialogs, the benchmark child, the test readers, and CGcd::Save itself. Existing tests comparing header and sections should pass once moved onto the new interface, since this is a pure refactor.